Copies and moves in the file browser now run on a worker thread and finish after the menu action or paste returns. The odd-names tests still check the destination folder right after triggering Copy or Paste, so they read it before the operation has ended and fail or flake. They need to wait for the operation to finish, with a bound, and then check the bytes.

In this test file, the rename/copy/delete test triggers `CopyFilesItem` and the clipboard test triggers `PasteClp`. Each then checks the raw directory entries and file contents straight away. That only worked while the operation finished inside the trigger. Now it probably returns while the worker is still copying, so `RawEntries` and `ReadRawFile` can see an empty or half-written folder.

I'll pump the event loop with `lumi::platform::PumpUntil` from "platform/Thread.h" until `FileOperationsRunning()` is false on the form that started the work. That is `f` for the copy and `g` for the paste. I'll bound the wait at 60000, as the sibling test files do, and wrap it in `EXPECT_TRUE` so a hung operation fails visibly instead of blocking. Sleeping a fixed time would be slow and still flaky. Waiting on the form's own flag is exact and keeps queued completion signals flowing. The existing byte-exact expectations stay as they are. The names with a BOM and Latin-1 bytes must still land unchanged once the operation settles.